Reading the proxy's reply to the tunnel request rescans the whole accumulated answer for the blank-line terminator after every single byte, so the cost grows quadratically with the reply size. The end-of-headers check should cost the same per byte however long the answer gets, while accepting and rejecting exactly the same replies.

In connectTunnel the answer is built one byte at a time until either kProxyAnswerLimit is reached or the "\r\n\r\n" terminator appears, and each loop test calls answer.find over the entire string. Because the loop re-checks after every appended byte, the terminator can only ever first show up at the tail. So a full scan is never needed: checking whether the last four bytes are "\r\n\r\n" gives the same result at constant cost. I'll put that check in a small lambda capturing answer by reference and use it both as the loop condition and in the post-loop test before tunnelEstablished, so the two can't drift apart.

The lambda must guard answer.size() >= 4 before calling compare, otherwise a short or empty answer would underflow the offset. On timeout, a read failure, or hitting the limit without the terminator, the function still closes and returns false. A test should cover a well-formed reply ending in the terminator, a reply cut off before it, a reply shorter than four bytes, and one that fills the limit without a blank line.